Saving viewed products to the local record store happens on the main thread and should stay cheap without risking a corrupt database after a crash. The store's files should stay unreadable to other users. Its directory should be too. The test must prove both.

RecordStore::openAt currently sets encoding and auto_vacuum and then runs a quick_check, so SQLite uses its default rollback journal. Each save of a viewed product on the main thread pays the full journal cost. I plan to switch to journal_mode WAL with synchronous NORMAL, failing the open if either pragma fails. That makes commits cheaper while keeping the database consistent after a crash. The trade-off is a sidecar "-wal" file. It holds the same record data and exists only while the store is open. The database file itself gets AppPaths::restrictFile, and that probably needs checking, or extending, so the WAL file is covered too, since the WAL file is created after that call.

The DatabaseFileIsOwnerOnly test already checks that the main file has no group or other read/write bits. I want it to assert that the "-wal" file exists while the store is open and carries no group or other read/write bits. It should also assert that AppPaths::documents() has no group or other read, write or execute bits, because a restricted file in a listable directory still leaks file names. I'll factor the permission mask into a local so the checks stay readable.